Move modes, spread kinds, bullet motions and sweep kinds are used as bare numbers across the engine, such as the hard-coded 7 in the move-mode lookup. The goal is for every part of the engine to refer to them by one shared set of names and counts, so that they stay consistent and readable.

Today moveModeFor keeps a static table of seven ShooterBehaviour functions and checks the index against a literal 7, falling back to moveLinear for anything out of range. The order of the table is what gives each mode its number. Nothing links that order or that bound to the numbers other code uses, such as the scenario rows that pass 5 for a circle and 6 for an orbit. I will size the table by kinds::MOVE_MODE_COUNT and use the same constant in the bounds check. Then having more entries than the count fails at compile time, though having too few still compiles and leaves null entries at the end of the table.

I am keeping the array rather than switching on named cases. Indexing stays cheap, and the check on the size is enough. I will add a comment saying the entries follow kinds::MOVE_LINEAR through kinds::MOVE_ORBIT in order. Negative numbers and numbers past the end should still give moveLinear.

The same header has to replace the bare numbers for spread kinds, motions and sweep kinds in the turret, bullet and scenario code. A test should check that each named move mode maps to its function, and that -1 and MOVE_MODE_COUNT both give moveLinear.